Two request edge cases need settling and pinning down in tests. First, turning on request body compression for a request that has no body should still let the request go out normally, sending an empty body rather than failing or sending stray compressed bytes. Second, when the server resets the connection partway through a response body, the request should fail with error code 1 and expose no response body at all, not a fragment. This differs on purpose from a time-out, where the bytes already read are kept.

The header test in this file runs a table of cases, each giving a path, a setup lambda, the expected method, the expected headers and the expected body. None of them covers `setShouldCompressRequestBody(true)` with no body. The compressor tests now say that compressing zero bytes gives nothing and no error, and that a streaming compressor survives an empty chunk. Before that, an empty input probably raised an error or produced a gzip frame, so the request could fail or send bytes for what should be nothing. I am adding a case, "/packed-nothing", that expects a GET with Host, User-Agent, `Accept-Encoding: gzip` and `Content-Encoding: gzip`, and an empty body. The header stays in the expectations because I want this test to pin down the outgoing headers, not change them.

The failures test already checks that a time-out keeps the partial bytes from "/partial". A stream error is a different case. If the connection is torn down mid-body, the bytes read so far cannot be trusted, so I want the request to report no body. I am giving the server a "/cut" target that sends the same promised 100-byte response with a short body, then resets the connection via `Then::Reset`.

The test checks `errorCode(*cut)` is 1 and that `responseData()`, `responseString()` and `takeResponseData()` are all empty. Checking all three matters: if the request code clears only one path on a stream error, a fragment could still leak out through another accessor. Placing "/cut" beside "/partial" keeps the two ways a transfer can end, time-out and reset, side by side, so the contrast between them stays visible.